When an insert far longer than the entry's limit is pasted or dropped, the entry still takes in and records every character for undo before refusing it. A huge paste should be refused cheaply, and the user should still see exactly one refusal message.

Right now the constructor sets the edit's maximum length to the int maximum so that only the LengthLimit validator decides. The catch is that the edit records each inserted character for undo, so an overlong insert is taken in whole before the validator refuses it. I want the edit's own maximum to be kMaxLength + 1. An overlong insert is then cut to one past the limit, which the validator still refuses. This keeps the validator as the real limit, so the message stays the same. The cost is that the edit rejects the same insert twice, first by cutting it and then by refusing it, and each rejection fires inputRejected.

So I coalesce. The first rejection outside typing sets a pending flag and queues a single insertRefused. Later rejections are ignored until that queued call runs. Because the signal now arrives through the event loop, the test has to change. After inserting a 40000-character run of zeros (well past any cut), it should QTRY_VERIFY that the box appears, and it should still see exactly one box with the existing text. After typing at full length, it must process events before asserting that no box opened. Otherwise a queued refusal could slip past the check.